The test sources in this area are laid out by hand, so their style drifts from the rest of the project. The team wants the tests to follow the same automatic formatter layout as everything else. That means a wider line limit that lets short calls and argument lists sit on one line, two spaces before trailing namespace comments, and the formatter's own packing of list items. Behaviour must stay exactly the same; this is layout only.

In this decode test file, the cases passed to INSTANTIATE_TEST_SUITE_P each sit on their own line, and the closing brace of the anonymous namespace carries its comment after a single space. The sibling RSS/Atom reader test has the same kind of drift: signatures and string concatenations wrapped at a narrower width, a long ReadRss literal indented as its own block, and adjacent literals joined on one line. None of this is wrong, but it isn't what the formatter produces, so every later formatting run would churn these files. The fix is to run the formatter and accept its output. I won't hand-tune the result, and I won't add trailing commas or format-off guards to keep one case per line. That is why a few pairs such as CutAtEnd with CutThreeByte, and EmptyUtf8 with EmptyIso, end up packed together on one line.

The main risk is in the byte-escape strings. Literals like "Wiadomo\x9C" "ci" are split on purpose so the hex escape doesn't swallow the letters after it. When the formatter reflows them onto separate lines, the pieces must stay separate literals and the bytes must not change. The DecodeCase values, the test names returned by the name lambda, and the expected outputs all stay as they are. The existing tests are the only check needed: they should build and pass unchanged, with the same parameterized test names.